The screen-shot program that captures the intro, menu, play screen, name entry, results, score browser, instructions and credits no longer fits the game. The screens no longer read the old shared globals for the clock, the chosen board, the finished game or the player's name, and the headers and entry points have moved. The program has to drive each screen the way the game now does, passing in the finished game and the board's score list, so it builds again and keeps producing the same pictures. A failed score write should stop it with an error.

Today this program sets up each screen by writing shared globals before calling the old entry points. It sets `x` and `y` for the clock, and `selected`, `smin`, `ssec`, `prem` and `name` for the results. It fills `show1` up to `an` entries and calls `filewrite`, and it picks the instructions or credits by passing 1 or 2 to `show_ins`. It reaches the board through `xx`/`yy` and the sprite `s`, and it calls `show_intro`, `intro1`, `getname`, `play(boards[...].layout, ...)`, `show_success` and `show_highscoredetails`. The rest of the game has moved away from all of that. The dispatcher now carries a `FinishedGame` inside `Next` and keeps the last signed name in its own run state. The menu's table is `MENU_PLACES`, and the headers live under `assets/`, `screenkit/` and `display/`. So this file no longer compiles against the new interfaces.

I want each shot to build its inputs the way the dispatcher does, not by rebuilding some global facade. I'll define one `RESULTS_GAME` holding the board, clock seconds and pegs left, with no player name. Name entry gets that game and an empty last name. The results get a copy signed with `PLAYER` and `to_save` false, so taking a picture never writes a score. That matches how `run_screen` hands `n.game` and `n.to_save` to `run_results`. Instructions and credits become two separate functions, so `info_screen` takes a function pointer instead of a mode number.

The clock is the one place where I still need a shared setter. I'll call `set_clock_seconds(CLOCK_SECONDS)` and then `follow_clock_minutes()`. This probably derives the minutes counter from the seconds, just as the old `y = CLOCK_SECONDS / 60` did. The play-screen test uses the same pair, so I trust the order. Board positions come from `BOARD_X`/`BOARD_Y`, and the jump check looks for `assets().sprites.selected_peg`.

The browser shot needs care. The old loop wrote `an` slots and left the unused ones as default entries. The new `ScoreList` holds only real entries, so I push at most the smaller of the player count and `SCORE_LIST_LENGTH`. The index is `size_t` now, so the pegs and time arithmetic needs explicit casts to `int`. The check for the player's own row still compares pointers against `PLAYER`. That works because the `LIST_PLAYERS` array holds that exact pointer. `write_score_list` reports a `WriteFault`, and anything other than `None` should throw, not leave a stale list behind. The browser opens with replay true, which replaces the old second argument of 1. Its focus is -1, which I read as nothing focused. That choice still needs a look against `run_high_scores`.

The menu's entry point has a return value that the `run` wrapper should ignore, so I'll wrap it in a lambda. I'll also drop the comment about each screen finding the main font at the size the previous one left it. With the globals gone, that coupling probably no longer holds, but I should confirm the pictures still match before trusting that. The visiting order stays the same.

To verify, the program should run from start to end and exit with status 0. Each screen should reach its scripted frame instead of ending early, and the jump check should find the selected peg on `JUMP_TO`. The results and browser pictures should show the same board, time, pegs and names as before. A failed list write should now fail with "cannot write the list" rather than quietly produce a wrong browser shot.